When the temporary receipt book (and likewise the deposit list) is docked into a pane, pressing "返回" just closes it and leaves the pane blank. Going back should bring up the window it was opened from, so the user never lands on an empty area.

Right now the backButton in TemporaryReceiptBookWindow is wired straight to QWidget::close. That works for a standalone top-level window. Docked in a pane, though, it leaves an empty slot, because nothing tells the host to show the previous window again. The receipt book doesn't know which window opened it, and it shouldn't have to. So I'll let whoever docks it supply a callback through setBackAction, kept in m_back. A goBack slot runs that callback if one is set and then hides the window. Showing the previous window first keeps the pane from being blank, even for a moment. I'm using hide instead of close so the docked instance stays alive for the host to reuse.

DepositListWindow has the same problem, and I'm giving it the same pattern so the two behave alike. I still need to check the docking code so it actually calls setBackAction for both windows. If no action is set, goBack only hides the window. A test should press back and check that the callback fires before the window is hidden. A second test should check that pressing back with no callback set doesn't crash.